The music index does not record how many embedded pictures each track holds, so anyone listing an index cannot tell which tracks have cover art without reading the files again. The index should keep a per-track picture count and the listing should expose it. Existing indexes written by the current schema must keep working. Opening one for writing should bring it up to date. Opening it read-only should refuse it, unchanged, with a message that says an update (scan --db) upgrades it. The next update should fill in the missing counts without reporting those tracks as changed.

Today the files table holds format, tag text and the outcome of reading each file, but no picture count. `Index::schema_version` is 1. When the constructor finds a lower `user_version` it throws "is older than this musiccore can upgrade", and a comment there admits that each later schema will need its own step up. Adding a column is the first such step, so I need an upgrade path and not just a version bump.

I will add a nullable `pictures INTEGER` column, fill it on insert from `m.pictures.size()`, and read it back in the listing. `IndexListing::pictures(i)` returns an optional count. A plain zero default is the wrong choice: it would claim that tracks from an old index have no pictures when nobody has looked. NULL means unknown, and the optional carries that to the caller. `track()` still leaves `media.pictures` empty, because the index keeps only a count and not the picture data, and its doc comment has to say so.

The upgrade is `ALTER TABLE files ADD COLUMN pictures INTEGER` plus the new `user_version`, both in one transaction. Read-only access cannot write, and I do not want a read-only open to touch the file. So for version 1 opened read-only, I throw a message that names the remedy, "an update (scan --db) upgrades it". Versions below 1 keep the old wording. Rebuilding the whole index on upgrade would also work, but it throws away every row just to learn one number per file.

The awkward part is the update after an upgrade. The files are unchanged on disk, so the usual size, mtime and ctime checks would skip them and their counts would stay NULL forever. Rows therefore need a flag, roughly `refresh`, marking tracks recorded before the index held everything it does now. The update reads those again but does not report them as added or changed, since from the user's side nothing changed. Failures and skipped files have no pictures to count, so probably only successful tracks need refreshing; that still needs a look where rows are loaded.

In the tests, the existing refusal test sets `user_version = 2` to fake a newer index. That is now current, so it moves to 3, and the expected text becomes "index schema 3 is newer than this musiccore's (2)". Its local `sql` lambda becomes a free helper so the new test can use it too. The helper now expects SQLITE_OK. The new test drops a column, which needs a SQLite recent enough to support that, and a silent failure would make the test check nothing real.

The new test builds an index over a copy of `cover.flac` and `tone.flac`. It then drops the `pictures` column and sets `user_version = 1` to reproduce a schema 1 file, and checks four things. A read-only open throws the upgrade hint and leaves the bytes identical. A read-write open lists both tracks with unknown counts. An update reports `Counts(0, 0, 0, 2)` with `changes.files` empty, so the two re-read tracks do not show up as changes. Afterwards the counts are 2 and 0 and the listing still holds two tracks.